The verdict wording, including the project link that ends every verdict, is tied to the service's detection code. The standalone tool needs the same detector and the same verdict text without pulling in the service. Both should share one definition, so published verdicts and judge output read the same.

The publish end-to-end test checks that line six of a signed verdict's content is the project link. Today it reads an unqualified `projectLink` that comes from the service's detection header. That detection code is moving out of the service namespace into its own `detect` area. The verdict text and its link go with it, to a header of their own, so `projectLink` in the service namespace probably stops existing. The broadcast test already reaches for `detect::kProjectLink`, so this test has to include that verdict-text header and compare against the same constant.

I'll leave the rest of the expected layout alone. Those are the rate lines, the blank line, the binary digest and the download URL. This test's job is to prove that the text a relay receives ends with the shared link followed by the self-citation. Pinning it to the constant, not a copied string, keeps it honest if the link ever changes. Other test files need the same rename, and I still have to check the rest of the tree for leftover uses of the old name.